The small text-only forms, the About box for example, look cramped and plain under the Qt view. Their buttons come out narrow, and a speed button used as a form's only button does not look like a normal push button. The labels wrap into thin columns. The first line, which is the program name and version, looks like every other line. These forms should read like proper dialogs, with sensible widths and a clear headline.

At present `arrange_children` sends every push-button-kind child to `layout.add` with the buttons row and ignores what comes back. Each label widget taken into the column gets `setWordWrap(true)` and nothing else. The buttons therefore size to their captions, and a `SpeedButton` keeps the flat tool-button look. Word-wrapped labels with no minimum width can be squeezed very narrow. I keep the returned widget when it is non-null and give it a minimum width of 84. For `SpeedButton` I also set a "role" property of "push", and the theme's `QToolButton[role="push"]` rule then styles it like a `QPushButton`. I use a property rather than swapping the widget type, because the widget is probably bound to its model control elsewhere.

Each label taken into the column gets a minimum width of 340. The first widget in the column, meaning `column->count() == 1` right after `addWidget`, gets role "headline" when it is a label. The theme rule makes that line bold. The check depends on the order of insertion. If a non-label widget comes first, no label gets the headline role. A test should check that the role values and minimum widths are set on an About-style form.